A physics shape whose mass is zero does not survive a save and reload. When it is written out and read back, it comes back with a mass of 1. Massless shapes, which are probably meant to be static or kinematic, then behave differently after loading. A zero mass should round-trip unchanged.

In zPhysicShape::SerializeTag, the "Mass" tag is written only when mass != 0.0f, so a massless shape produces no "Mass" tag at all. The comment I'm adding relies on the reader treating a missing "Mass" as 1. Dropping the zero is therefore not neutral: the value changes on the next load. Changing the parser so that a missing tag means 0 would probably break older data that leaves mass out on purpose and expects the default of 1. The simpler fix is to always write "Mass", the same way StaticFriction and DynamicFriction are already written without a condition.

The existing test in PhysicShapeTag expects no "Mass" tag when mass is 0, so that assertion must go. In its place the test should serialize a shape with mass 0.0f and type PhysicShapeNone, parse it into a fresh zPhysicShape with ParseTag, and check that reread.mass equals 0.0f. The test should still check that "Type" is absent and "Restitution" is present.